The router source file does not follow the project's formatting and include conventions. Its first include is not its own header, and an empty CAS retry loop spans two lines. Bring the file in line with the style tooling so that formatting checks pass and the file reads like its neighbours.

The file comments itself as the router, yet it opens by including "routes/routes.h" and pulls in "routes/router.h" further down among the other project headers. The usual convention is that a source file includes its own header first. That way the header is proven to compile on its own without relying on something included before it. So I should make router.h the leading include and let routes.h take its alphabetical place after route_kit.h.

In RefreshGeneration, the compare_exchange_weak loop that raises ctx->generation to the new value has an empty body, and its braces are split across two lines. The formatter probably wants an empty block collapsed to `{}` on the same line. That change is purely cosmetic. The loop still retries only while generation exceeds seen and the exchange fails, so its behaviour does not change.

No test needs to change. The build and the format check are what confirm this.